A grid whose form is freed after the libraries have shut down can be laid out again while teardown is still going on. At that point the tab control's painter styles are already gone, and building the level tabs fails. Such a grid should just show no level tabs and carry on without error.

CreateTabs asks GetTabsViewInfoClass for a class. If it gets one, it builds FTabsViewInfo from it and calls InitTabControl. Nothing checks whether the tab control can be made at all. A tab control needs the painter styles that PCPaintersFactory provides. When a form outlives the libraries' shutdown and gets laid out again, that factory is probably already released, so creating the tab control fails.

The fix is to add a second condition, PCPaintersFactory() being non-null, next to the class check. In that case no tabs are created, which matches the existing "no class" path where FTabsViewInfo stays unset. Guarding inside InitTabControl would be worse, because it would leave a half-built tabs view info behind. I also need to update the CreateTabs comment in the header to name the new condition, and still check that the rest of the code handles a missing FTabsViewInfo during layout. A test should release the painters factory, lay out a details site, and assert that no tabs view info exists and nothing throws.